A timer's "execute" procedure that works longer than one pass's share of time is cut off and resumed at later passes. That lets the next firing land on top of a run that has not finished. Each firing should run its procedure to the end before anything else happens. Event procedures should behave the same way, so that runs never overlap.

Today, with yielding off, a run gives the pass back after a bounded amount of work and continues at the next pass. That suits main code, but event procedures go through the same path, including a timer's "execute" procedure. In step mode an event's procedure also goes back to the raising call and carries on from the tick. A long execute procedure can therefore still be running when the timer fires again, and two runs end up interleaved. I want the procedure raised by an event or a firing to run to its end inside that call, pauses included. Anything else that arrives in the meantime, such as another click or a close request, should wait its turn. The bounded-share rule should still apply to main code.

For the timer, the test should start a timer whose execute procedure runs a loop of 400 by 400 iterations and then says "done". It should go through four passes with a stage.passes(4, 301) call. It should expect exactly four "done" lines in the debug output and execs() equal to 4, which shows that each firing finished before the next one started. The test needs <algorithm> for std::count. It should reset the thread at the end, as the neighbouring test does.